Today the sampler reflects any proposal that lands past a parameter bound back inside, and then evaluates it. That spends model runs on points the walk never really proposed, and the reflected proposal loses the symmetry the Metropolis step relies on. So a density cut by a bound, above all a correlated one, may not come out with its true moments. Proposals beyond a bound should instead be rejected without being evaluated, and counted apart. The first few proposals whose evaluation fails should also be kept, with their chain, iteration, point and reason, in a fixed order that is the same on any number of threads. Users then see why runs failed, and the run counts stay honest.

The sampler builds a differential-evolution proposal from two archive points, plus a small stretch and a tiny normal step. It then passes each coordinate through Reflect, which folds a value that falls outside the bounds back into them. Every proposal is evaluated, so for a flat density on a box the acceptance rate is exactly 1, and the existing test asserts that. For a correlated normal cut at a bound, reflecting one coordinate at a time is not a symmetric move. The stationary law near the cut can then drift from the target. Each reflected point also costs a model run the user pays for.

The fix I'm making is the standard one. A proposal outside the support has density zero, so it is rejected on the spot and never evaluated. Propose will return false when any coordinate lies beyond its bound. A new RejectOutside records a RejectedOutside outcome for that iteration, and the result gains an outside count. I'm dropping Reflect entirely instead of keeping it as an option. Rejecting keeps the proposal symmetric, needs no special case for half-infinite bounds, and is cheaper.

Separately, impossible proposals are only counted today. Each chain will hold a short list of Failure records: chain index, iteration, point, and the reason from problem.failureReason(slot). The result then merges these into the first kFailuresKept, ordered by iteration and then by chain. The reason has to be taken from the slot that evaluated the point, because that slot's state is what knows the reason. The ordering must not depend on how the threads share out the work. Burn-in and post-burn-in impossibles get separate counts, which is why impossibleInBurnIn exists.

Some bookkeeping follows from this. The evaluation count becomes 4 plus proposals minus outside; the 4 is the start-point evaluations in these tests. For a flat density, accepted plus outside equals proposals. The posterior layer needs outsideBounds, the failed counts by phase, and failures carrying values and a reason. Its run-count assertions subtract the outside proposals. Its failing-Pmax test probably needs a wider range (high 1e4) so that failures still happen once the walk no longer reflects off a low upper bound. The diagnostics warnings now take a chain count, which is a separate touch in another file.

These tests cover it. The uniform-box test checks that outside is positive and that the evaluation count matches. A new test takes a bivariate normal with rho 0.9 and 0.99, cut at x2 >= 0. The means and variances follow in closed form: x2 is half-normal with mean c = sqrt(2/pi), and x1 has mean rho c and variance 1 - rho² c². The test checks each against 4 Monte Carlo standard errors. It first asserts that mcseMean is below 0.025 sd, so a bias of a tenth of an sd would show. It also checks the x2 quantiles 0.0313380 and 2.2414027, and that no x2 sample is negative. I'm starting the chains spread within the bounds, with 8 chains and 2000 burn-in.

A second new test fails evaluations for x1 > 1 and bounds x2 at 1.5. The reason string names the point, so each stored reason can be matched to its stored point. The test checks that exactly kFailuresKept failures are kept, in strictly increasing (iteration, chain) order. On 3 threads it must give identical samples, failures, burn-in impossibles and outside counts to the 1-thread run. That pins the merge order to be deterministic.